When an import file cannot be read, the reason we show is terse and inconsistent. A missing file produces "cannot be opened: No such file or directory", which is raw system error text. A folder and a named pipe both produce "not a regular file", which does not tell the user what they actually picked. The import reasons should read like the rest of the app's file messages. A missing file should say it "does not exist". A wrong kind of file should name that kind, for example "is a folder, not a import file" or "is a named pipe, not a import file". Read failures should be described the same way.

Today ReadImportFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then calls fstat. It rejects anything that fails S_ISREG, and it rejects sizes above kMaxImportFileBytes. Each open, fstat and read failure gets its own hand-built string through SystemReason, which is strerror converted with FromUtf8. The result is that wording depends on the platform's strerror, and every non-regular kind collapses into one phrase. The header platform/core/FileInspection.h already offers OpenForReading, FileError, FileStep and DescribeFileError. I would rather route through those than add a kind switch locally. That keeps the import reasons matching the other places that open user files, and the wording lives in one place.

I open with OpenForReading(path, failure) and keep the fstat only for a descriptor that opened. If fstat fails, I record FileError::At(FileStep::Inspect, errno). Any failure then becomes DescribeFileError(failure, path, kNoun), with kNoun set to u"import file". Before I drop the local S_ISREG and size checks, I need to confirm that OpenForReading still opens without blocking on a writerless FIFO, rejects non-regular files, and enforces the size cap. If it does not cover the cap, that check has to stay here. I also keep the ReadAll branch. A nonzero errno is described at FileStep::Read, and a short read with errno zero reads "the file changed while it was read". The O_NONBLOCK/fcntl and cstring includes and SystemReason are no longer needed.

The RefusesWhatItCannotRead test needs new expectations: "does not exist" for the missing path, "is a folder, not a import file" for the directory, and "is a named pipe, not a import file" for the FIFO. The described message probably includes the path, so the test should check that the reason contains the phrase rather than equals it. The FIFO case also pins down that opening a pipe with no writer returns instead of hanging.